A host application, such as a plugin host on Linux, cannot embed a window of the Win32 subset inside one of its own native windows. Passing the host's window handle as the parent of a WS_CHILD window fails today because the subset only accepts its own windows as parents. Such a window should be created, report the host's window from GetParent, and have its pixels (and any children's) reach the screen inside that host window. A presenter should learn which native window to show a surface in and get the pixels directly, without reaching into window internals.

Right now CreateWindowExA resolves any non-null parent with requireWindow, which flags misuse and returns null for a handle the subset does not know, and it refuses a WS_CHILD window without a parent. So the host's native handle is rejected. The presenter also gets only a top-level HWND from windowShown and present. It has no way to know where to put the surface and no access to its pixels unless it reaches into the window table.

My plan is to treat a WS_CHILD window whose parent handle is not a subset window as top-level. It gets its own surface from makeBitmap, sits in the top-level list, and records the handle in a new nativeParent field. A WS_CHILD window with a null parent still fails. I could have kept validating owners for pop-ups, but owners are not supported anyway, so a window without WS_CHILD is simply top-level and its parent argument is ignored. That drops the misuse check for a bogus handle, and I accept that. GetParent then returns the native handle for such a window, but still only when WS_CHILD is set. Its rect becomes relative to the native parent, whose position the subset does not know. screenOrigin probably still assumes screen coordinates, so I need to check what that means for hit testing and ClientToScreen-style callers.

For presentation I add a small SurfacePixels view to the presenter header: the top row pointer, the row step in pixels, the width and the height. Window::pixels() builds it from the surface and returns an empty view if there is none. windowShown gains the native parent and the pixels, and present gains the pixels. ReleaseDC has to pass the top-level's pixels, and the headless presenter's overrides need the new signatures.

There is one behavioural fix along the way. Creating a visible child currently calls windowShown with its top-level's handle, as if that window had appeared again. Only a window without a subset parent should report itself as shown, and it should pass its own handle. The resize path in SetWindowPos replaces the surface, so it must pass the native parent and the fresh pixels, or the presenter would keep a dangling pointer.

A test should install a recording presenter and create a visible WS_CHILD frame under a made-up host handle. GetParent should return that host handle. Then it should create a visible child at (1,1), fill that child with a solid colour through GetDC, FillRect and ReleaseDC, and destroy the frame. Exactly three reports should come out: "shown" with the frame's size, handle and native parent, then a present for the frame whose pixel at row 1, column 1 has the child's colour, then destroyed. That pins down one surface for the frame and its child, and no extra shown report when the child is created.